Nothing currently checks that the pictures built into the program come out right at startup. That covers the icon sheet, the start picture, the options-start picture and the save question in German, English and Spanish, plus the palette icons and flags cut from the sheet. If decoding or a cut position drifts, the toolbar shows shifted or wrong-sized icons, and nobody notices until they look at the screen. I want coverage that confirms each built-in picture decodes at its expected size, and that every icon and flag is cut from the right place on the sheet.

At startup the program decodes a set of built-in pictures into numbered images, then cuts the small palette icons and language flags out of the large icon sheet at fixed positions. Both steps already have clear observable results: the image width, height and pixel colours through the image accessors. Nothing pins those results down, so a wrong offset would go unnoticed. An off-by-one offset that picks up the grey gap between icons, or a flag cut a row too low, would still produce images of the right size. So size checks alone are not enough.

I plan one test that runs the decode step and the cut step in order. For the decode step it asserts that each built-in image exists and has its known dimensions: icon sheet 454 by 668, start picture 552 by 361, options start 132 by 94, and each save question 182 by 63. After cutting, every code in every palette family must be 25 by 25. That covers the whole toolbar in one loop instead of listing codes by hand.

Sizes cannot tell whether the cut lands in the right place, so I also sample pixels. The German flag should be 22 wide, with black at the top-left, red at (21, 5) and gold at (0, 11). The Spanish flag should be red at (10, 0) and yellow at (10, 6). Those points sit inside distinct bands, so a vertical shift would change them. For a regular icon, code 501, both opposite corners (0, 0) and (24, 24) should be the button face colour 192,192,192. A cut that starts one pixel off would pick up the separating grey between icons instead. I compare against colour_compose rather than raw values so the test does not depend on the pixel format. This is probably enough to catch position regressions without snapshotting whole images.